The privacy gate decides whether lock-sensitive things may be shown. Today it reads the lockdown state straight from the global standard settings. It should follow whichever privacy lock the app actually runs, as the notifications, status item and privacy preferences now do. A gate and these other parts reading different lockdown states could let content show while the app is locked.

The PrivacyGate constructor subscribes to Settings::standard().privacyLockdown, and the static isLocked() reads that same setting. The rest of the app is moving to a PrivacyLock object with privacyLockdown() and observePrivacyLockdown(). DesktopNotifications, PreferencesPrivacy and TrellikStatusItem all take a lock now, so the gate is the one place still bound to the global setting. The gate is a shared singleton, which rules out passing the lock through the constructor. I'll default the constructor and add a follow(const PrivacyLock*) that the owner calls once it has the lock.

In follow, a pointer equal to the current one returns early. Otherwise I record the old isLocked(), drop the old observer, and subscribe to the new lock if there is one. If the locked state differs from before, I call lockChanged(), so switching to an already-locked lock, or to null, is not missed. isLocked() goes through shared().lock_ and treats no lock as unlocked.

Tests should pin down:
- the gate reports unlocked before any lock is followed;
- following an already-locked lock calls lockChanged() once;
- a change on the old lock no longer reaches the gate after it switches locks.

Whoever creates the PrivacyLock still needs to call follow. Where that call goes still needs a look.